When units are inserted or reordered in a script, text ids shift. Updating a translation file today matches entries only by exact id, so finished translations become "obsolete" and texts show up as untranslated. The update should align entries the same way import does, carry these translations over under the new ids, and report how many moved.

Right now carryTranslations builds a map from id to entry index in the previous document. It looks each new text up by its own id and marks whatever translated entry goes unclaimed as gone. reviewTranslation, on the import side, does its own id-map matching, so update and import each keep a separate notion of which entry belongs to which text. An id that shifts because a unit was added earlier breaks both of them. The fix is to have both functions use one shared alignment that gives an entry index per text (or none), plus the unmatched entries and the repeated ones. Sharing it means import and update cannot disagree with each other.

A match whose old id differs from the text's id counts as moved. A changed source still wins and makes the entry fuzzy. An empty translation still counts as untranslated. TranslationUpdateCounts gains a moved count between kept and changed, and describeUpdate and the status output need to mention it. Tests should cover inserting a unit before translated texts: the result should be moved, not gone plus untranslated. They should also check that a moved text whose source changed counts only as changed.